When an MP3 has a stretch of garbage in the middle, whether extra bytes were inserted or part of the music was written over, the music after the damage should still play. Today the rest of the track is probably lost. Decoding should pick up again at the first real audio after the damage. The reason text should say how much damaged data was skipped, and when music was actually lost it should also give how many seconds decoded out of the total. What plays after the damage must be the original music, so analysis of that part matches the clean track.

The decode path feeds the file to the decoder from memory through a custom reader (seekMemory). The existing damage test, DamageKeepsWhatDecodesAndSaysSo, only checks that the audio before the damage survives, and that a reason is given. That suggests decoding gives up at the first damage. I believe the decoder's own resync either fails over long runs of junk or can latch onto a false header in random bytes. I still need to confirm how far it searches.

I will find the restart point myself. frameLengthAt reads a 4-byte MPEG audio header and returns the frame length, or 0 when it is not a valid header. It rejects the reserved version, the reserved layer, free-format and invalid bitrate indexes, and the reserved sample rate. It also returns a key made of the version, layer and rate bits, which stay constant within one stream. findFrameChain scans forward from a position and accepts the first offset where three headers with the stream's key follow one another exactly. Random bytes will often contain a single 0xFF Ex pattern, so trusting one header would resume on noise. Three chained frames with a matching key almost never happen by chance.

There are edge cases. A clean tail shorter than three frames has to be accepted when whole frames land exactly on the file's end, or the last moments would be dropped. When no chain exists, the scan returns size, meaning there is nothing left to decode. The skipped byte count goes into the reason through describeSkipped: plain bytes below 10240, and rounded KiB above that. When the total duration falls short, the reason must also carry the "of N s decoded" wording. The decode loop probably gains a new exit and resume path. announceProgress wakes whoever waits in waitForMusicFrames after a publication or at the end, so waiters are not left hanging across a skip. Layer III frames borrow bits from earlier frames, so the first frames after the seam decode imperfectly. That is accepted, and it is not worth trying to hide.

The test synthesizes 6 s of beat and encodes it at 128 kbit/s. It then makes two damaged copies using 200 KiB of seeded random bytes. For the inserted copy, the frame count must equal the clean track's. Samples must match exactly up to two MP3 frames before the midpoint and again from four frames after it. The spectrum at three quarters of the track must match bit for bit, and the reason must read "200 KiB of damaged data skipped".

For the overwritten copy, the garbage replaces 16000 bytes, which is 1 s at 128 kbit/s. The frame count must be within four MP3 frames of one second short, and the reason must mention both the skip and " of 6.00 s decoded". The samples after the damage must equal the clean ones shifted by a whole number of 1152-sample frames, within three of 44100/1152. That confirms we resumed on real frame boundaries and not on junk.